The start-key test answers the quiz too early when a key makes question 1 appear more than once. The harness lets a test wait only for the first time text appears. So the answers can be typed before the question's final showing, and the test races the program. Tests need a way to wait until text has appeared a given number of times. Separately, the pseudo-terminal should start with ordinary login-shell settings rather than a hand-kept approximation of them.

Today `pty_session::wait_for` loops until `output_.find(text)` succeeds, so it returns as soon as the first copy shows up. In `IsTakenWholeAndNothingMore`, some start keys cause question 1 to be printed more than once (`key.question_1_shown`). But `answer_all` waits only for the first `question_1_end`, then types "abcdeabc\r" straight away. Those keystrokes can land while the program is still going to redraw, so the later checks can fail or pass by timing alone.

I'll give `wait_for` a `times` argument, defaulting to 1 so existing callers keep their meaning, and make it loop until the count of occurrences reaches it. The test file already has a `count` helper that walks `find` forward one character at a time, so overlapping matches count too. I'll move it into the harness, declare it in the header, and use it in both places. `answer_all` then takes the expected number of showings and passes it through, and the test hands it `key.question_1_shown`. When the count never arrives, the deadline and the "never shown" failure with the screen dump still apply.

The constructor currently starts from `cfmakeraw` and rebuilds iflag, oflag, lflag and a handful of control characters by hand. That list is an imitation of what a fresh terminal already gets and is easy to get subtly wrong. Passing nullptr to `openpty` lets the kernel apply its own defaults, which the new comment describes as line editing, echo, the signal keys and DEL as erase. Tests that compare settings through `same_settings` probably deserve a look to confirm they still hold against the kernel's defaults.